The header comment on TVXPathData::AddArcSvg is vague about when an SVG arc collapses to a straight line to P2 ("too flat to sweep"). It also says directions are handled as unit vectors. Callers need the exact rule, stated as a short sweep under a fixed angle, and the comment should describe how the arc is actually computed.

Today the comment on AddArcSvg says the arc is worked out in double with directions as unit vectors, and that "an arc too flat to sweep" becomes a line to P2. That wording gives no threshold. It also does not say whether the fallback depends on the sweep being short, so a caller cannot tell whether a large-arc request with a near-zero angle is dropped or drawn almost all the way round. The implementation probably keeps the direction vectors unnormalized and compares the short sweep against 1e-12 radian. Before rewording, I need to check that this is really what it does, so the comment does not promise something false.

I am only rewriting the comment, with no signature change. It should say "kept as vectors", name the short-sweep condition and give the 1e-12 radian figure. The parts that stay as they are: quarter-turn pieces, the last piece up to a quarter turn plus 0.01 radian, exact end at P2, and the whole ellipse when P1 == P2. A test should check that a sweep just under 1e-12 radian gives a single line to P2. It should check that a slightly larger sweep still gives cubics ending exactly at P2, and that a zero radius still gives a line.